A sweeper can only be built with independent Gaussian priors, one mean row and one precision block per non-reference class. When a fit continues from an earlier one, the prior that is carried forward couples the classes, so it cannot be written as independent per-class priors. Flattening it into that form loses information, and the carried prior cannot be used as it stands. Sweeps should accept such a carried prior directly, and each class step should use it. Constructing a sweeper without any prior, or with a prior whose class or feature counts do not match the data, should fail with a clear message.

Today `Sweeper<T>::Parts` takes `prior_mean` and `prior_prec` as maps. It checks their shapes with `check_class_rows`, then copies them into `priors_`, one `ClassPrior<T>` per class. `class_step(i)` collects the Pólya-Gamma statistics for class i and forms the next Gaussian with `pg_posterior` from `priors_[i]`. When `newton_` is set, it refines the mean with `newton_mean`, using that same class prior. Each class is treated as having a prior that does not depend on anything else.

A prior carried over from an earlier fit does not have that form. Its blocks link the classes, so class i's effective prior is a conditional one, and it moves as the other rows of `beta_mean_` (and possibly `beta_cov_`) change during the sweep. Computing per-class priors once at construction would freeze the other rows at their starting values, which is wrong. Each step therefore has to ask the carried object directly, passing the current state and the class's `stats.gram` and `stats.rhs`. The object is immutable and may be shared by several sweepers, so I hold it as `std::shared_ptr<const CarriedPrior<T>>`.

I want one `Parts` constructor, not two. The explicit-prior maps become pointers, and the carried prior is an extra argument. Exactly one source of prior is used. With a carried prior, `priors_` stays empty and its dimensions are checked against m and d instead. The error message reports both the expected "class rows of ... augmented features" and what the carried prior has. The existing `Sweeper` constructor passes `&prior_mean`, `&prior_prec` and nullptr, so it behaves as it does now. The new constructor must reject a null pointer before `Parts` is built, so I build `parts_` in its body after a `require`. `Parts` also requires both map pointers when nothing is carried, so that a bad call gives the same "a sweeper needs a prior" message.

The Newton refinement is the delicate part. `newton_mean` wants a `ClassPrior` made of a mean and a precision. When the carried prior has no past component, its conditional for class i is a plain Gaussian: `conditional_mean(i, beta_mean_)` together with `mean_precision(i)`. That pair can be fed to `newton_mean` in place of `priors_[i]`. When it does have a past (`has_past()`), the step is not a single prior Gaussian that `newton_mean` can take. In that case I skip the Newton correction and keep the mean returned by `step`. The condition on the Newton branch has to say exactly this, and `prior` has to refer either to the local conditional or to `priors_[i]`, never to an empty vector entry.

Everything else in the step is unchanged: the weights, the kept row buffers, and the alternation of `backward_`. The shared weighted-Gram code that the Laplace side now draws from probably underpins the carried prior's own algebra. I still need to check that `CarriedPrior::step` gives the same result as `pg_posterior` in the independent case, and that the header declares the new constructor and includes `<memory>`.

Tests should pin several things down. A carried prior built from block-diagonal precisions with no past should give the same sweep results, with and without `newton`, as the explicit-prior constructor. A coupled prior should make one class's step depend on the other rows' current means. A carried prior with a past and `newton` on should skip the refinement. A null carried pointer should fail with "a sweeper needs a prior". Mismatched class or feature counts should fail with the dimension message.